On the admin screen for reviewing an application to add, the Description and Platform texts sit side by side on a wide window, but their boxes run into each other with no space between. They should keep a clear gap so the two read as separate fields, and a test should catch it if they touch again.

The review page at the "init" step shows three TextCopy widgets. On a wide window the first two, Description and Platform, share a row. They are placed so that Platform begins right where Description ends. The layout fix probably lives in the page or the viewkit side and still needs a look there. Here, in the screen's test file, I want a regression test that pins the behaviour down geometrically rather than by pixel snapshots.

The test opens the page through AdminFixture with review("init") and lets it settle for 50. It collects the TextCopy children, and it needs the viewkit/TextCopy.h include for that. It expects exactly three, so a change in the page's makeup shows up as a clear failure instead of comparing the wrong boxes. It maps the first two into page coordinates and requires equal tops, which confirms they really share a row. It then requires platform.left() minus description.right() to be greater than 4. QRect::right() is the last pixel inside the box, so this means a few clear pixels between the two, not just non-overlap. The failure message prints both edges to make a regression easy to read.